The beacon simulator has no way to make a write that finishes normally still leave the beacon's memory wrong. Without that fault, the production run's read-back verification cannot be exercised against the simulator. I want a command-line option that picks which completed write, counting from 1, keeps one byte wrong, so that only the read-back reveals the failure. By default no write is corrupted.

Today the simulator's main parses a long list of fault options: drops, corruption, NAKs, stalls, silence, garbage, no-echo and reply delay. It copies each of them into the options struct before constructing BeaconSimulator. None of these faults lets a write complete and then leave the stored block different from what the host sent. That case is the one the production path relies on its read-back to catch. The simulator's write path already counts completed writes in m_stats.writesCompleted, and the options struct is getting a failWrite field. On the main side, the work is to expose that field as a "fail-write" option with an "n" value, defaulting to "0", and assign it with toInt() next to the other options.

Counting from 1 fits writesCompleted, which is incremented before the comparison. A default of 0 therefore never matches, and the fault stays off. Taking a write index rather than a probability keeps runs deterministic, so a test can say exactly which beacon in a batch must fail verification. I also need to check what happens with a non-numeric value: toInt() gives 0, which silently disables the fault. A test should run a batch with the option set to 2 and confirm the second beacon fails verification and is reported as failed, while the first and third pass.